The report-writing code has the same small helpers copied into several files. One cuts a backslash path down to its folder, and another builds a caption followed by ": ". The copies go by different names but do the same thing, so any fix has to be made in each place and they can drift apart. The report writers should share one version of each helper, and the output should stay exactly as it is now.

Today the activity report has its own ParentFolder. It finds the last backslash and returns everything before it, or an empty string when there is no backslash. It uses this to get the route folder from activity.Folder and to build the PATHS folder from service.Folder. The consist and stock writer has WithoutLastComponent with an identical body. The route and tsection writer and the consist writer each keep a private Label(Msg) that adds ": " to a caption. The activity file builds its own labels through FormLabel, and I leave that alone because it translates a "TMainForm" caption rather than a Msg.

I'm putting one FolderPartOf and one ItemInfoLabel next to NameWithFileName, outside the anonymous namespace, and declaring them in the shared header. The header only needs a forward declaration of enum class Msg with int as its underlying type, so it doesn't have to pull in the message header. Then I remove the private copies and switch every caller to the shared ones. A few calls grow longer under the new names and need rewrapping.

The two folder helpers have the same body, so behaviour should not change. A path with no backslash still gives an empty string, and a path ending in a backslash gives everything before that last backslash. A small test should pin FolderPartOf on "A\\B\\C", "noslash" and "A\\", and check that ItemInfoLabel returns the caption followed by ": ".